When a cloud upload fails and the service gives its own fault reason, the person sees that translated sentence followed by "error:<status>" and the client's untranslated transfer text. They should see the service's sentence alone. The status and error text should appear only when no reason was given.

Right now judgeUpload, for a Transport reply, always formats "\nerror:<status>\n" into a buffer. It appends that and the raw errorBuffer to whichever text it picks: the service's reason from messageWord, or "server_failed". So a service that explained itself in the person's language still has a status code and an untranslated "HTTP status" line stuck after its sentence. I'll branch on the reason. If it is non-empty, v.text is just the reason. Otherwise I keep the current "server_failed" + code + errorBuffer form, still guarding a null errorBuffer. I'll also move the snprintf into that branch. enableButtons stays true either way, so the person can still retry.

The same concatenation pattern is in CloudPanel::toldCommandFailure, so it needs the matching treatment. The tests should then expect exact equality with lookupWord("server_save_failed") for the 507 upload, not a prefix check that includes "\nerror:507\n", and with lookupWord("TIP_TIP") + "/" + that word for the job command, not that with "\nerror:507" after it.